The menu painter can only find a registered row by its numeric id. Callers usually know an item by its class name (such as "m_sheet") or by its caption, so they need those lookups too, returning the position from 1 or 0 when nothing matches. A caption should match even when the caller includes the shortcut after a TAB or blanks around the text. Callers also need to show or hide an item at runtime and still have it drawn like the rest, to give an item a picture later, and to draw a bold caption running upward along a menu's side. The bar's own entries should keep their usual look.

Today the class keeps one row per registered item in `ist_menuinfo`, each with the item pointer `menupt` and the caption `itemname`. The only lookup is `of_find_byid`. `of_registerwindow` remembers the window in `iw_win` but drops the `MenuItem` it was handed. So nothing can register the same menu again without the caller passing it back in. I will add `of_find_bymenuid`, which compares the item's `class_name()`, and `of_find_byname`, which compares captions. Both follow the existing convention of returning the position from 1 and 0 for no match, and both return the first matching row. A row added without a menu item has to be skipped rather than dereferenced. A null search string must match nothing. For names, I cut the query at the first TAB, because registration splits the shortcut off the text. I trim blanks on both the query and the stored name, and a null stored name never matches.

For showing and hiding, I want `of_setvisible` to change the item and then run registration again, so that an item that has just become visible gets its row and is drawn like its siblings. That means storing the menu next to the window. I will use a `QPointer<MenuItem>` named `im_menuid` rather than a raw pointer, so a destroyed menu reads as null and is not used. `of_setmenuicon` only fills in a picture when the row has none yet. "BYID" or "ID", in any case, selects the class-name lookup; any other type selects the text lookup.

The vertical caption needs a font that carries an angle, and `QFont` has no angle. So I describe the font in a small `logfont` struct: the height is negative for the character height and positive for the cell height, the escapement and orientation are in tenths of a degree, and the weight runs from 100 to 900. Its `font()` returns the font without the angle, and `of_textout` does the rotation when it draws. `of_createverticalfont` takes the face from the painter's font, or from the QMenu application font when there is no painter, at weight 700, 900 tenths of a degree, and height -16. `of_drawfirstlevelmenu` deliberately does nothing, so the bar's own entries are left alone. Separately, the active-caption colour currently resolves to the same role as the highlight, so a check box outline disappears on a highlighted item. It should become a darker shade of the highlight.

Tests should check that an empty painter returns 0 from every lookup. They should also cover a row without an item, a second row reusing an earlier caption (the first row wins), and a lookup of a hidden item's class name (0). A null query should return 0, and a caption with blanks around it should still match. Moving the shared test window into a header of its own lets the new test file reuse it.